The descriptor tests' local long-double pi constant is named kPi, which probably clashes with another kPi in scope and gets in the way of a warning-clean test build. The tests should build cleanly under stricter warnings without changing what they compute or check.

Right now the anonymous namespace defines kPi as a long double. ellipse uses it as double(kPi) to place points on the curve. magnitudes uses it at full long-double precision in std::polar for a reference DFT. The trouble is probably the name itself. A kPi reachable from an included header or a using-directive would make these uses ambiguous or trigger shadowing diagnostics. I still need to confirm which kPi it is.

I could switch to that other constant, but it may be only double and would weaken the long-double reference magnitudes. std::numbers would need C++20. Giving the local constant a distinct name, kLongPi, keeps the exact value and precision. It also says why the constant exists. Both uses need the new name, and nothing else in the file refers to it. Behaviour is unchanged, so no new test is needed. The existing expectations must compile without warnings and pass as before. Other tests in this cleanup need braces around single-statement ifs that wrap gtest assertions, to silence dangling-else warnings.